When adding a monitor to the collection fails during monitor enumeration, ownership of that monitor object is unclear. The caller and the collection can both end up freeing it. The monitor should be freed exactly once, by the collection, whether or not adding it succeeds.

CollectMonitorsInfo builds each Monitor inside a std::unique_ptr, passes the raw pointer to monitors.Add, and releases the smart pointer only after Add returns. That only works if Add leaves the object alone when it fails. The contract I am working to is different: the collection owns the pointer from the moment of the call, including when it cannot store it and frees it itself. Under that contract, an Add that throws after freeing the monitor lets the unique_ptr delete it a second time while unwinding. Calling release() before Add would fix this too, but at that point the wrapper does nothing, so I pass the new Monitor straight to Add. I add a comment stating the ownership rule so nobody adds the wrapper back.

Changing Add to take a std::unique_ptr would state the ownership in the type. It would also touch every caller, so I am keeping the raw-pointer interface. Other callers of Add still need a look for the same release-after-Add pattern. A test should make Add fail, for example through a collection that rejects or throws, and check that the monitor is destroyed exactly once.